The CLI's list output strips only TAB, CR and LF from a cell. Any other control character in a replay's file name or driver name, such as an ESC sequence, goes straight to the terminal and can change what it shows. Every text read from a file should reach the terminal visible and escaped, and no cell should be split.

Right now `cell(QString)` in the list command scans for TAB, CR or LF and turns each one into a blank. That keeps the line shape intact, but ESC, the other C0 controls, DEL and the C1 range pass through untouched. Replacing with a blank also loses information. The other commands (results, record, info, note, usage charts, detected folders, error messages) need the same treatment, so one shared helper next to `CliContext`, with a `TerminalShape` argument, makes sense. Most outputs use the field shape. Notes use the lines shape so their LF stays. A per-command copy of `breaksLine` would not scale.

I want `cell` to delegate to `terminalText` and drop the `<algorithm>` include, which it no longer needs. The helper writes `\xNN` in lowercase hex. It returns the text unchanged when nothing needs escaping, because list output builds a very large number of cells. A test should write an SPR whose username contains ESC and whose filename contains ESC and TAB. It should check that the row still splits into 22 cells, that the escaped values appear as `\x1b…` and `\x09`, and that every output character is either TAB or a printable character.